The per-period attendance block in the student report breaks down with larger fonts or long values. A long period title runs into the code column. Values wider than their slot (codes, absence and late counts, the cut/excused/special/note counts, the total) print over their neighbours. The rightmost column can run past the right margin. At 11 points and up, "LATE" and "CUT" no longer fit their slots. The heading nudges itself right but the rows below it do not, so the headings and their values drift apart. Every column should stay readable, aligned under its heading, and on the page.

Right now `block` and `heading` place every column at a fixed multiple of the unit `w`. That unit is derived from the printer's character width: 0, `w`, 1.15w, 1.39w, and then 1.52w through 2.1w for the detailed columns. The rows use nearly the same positions, except that SPA, NOTE and the total sit at 1.81w, 1.96w and 2.11w instead of 1.8w, 1.95w and 2.1w. `heading` has a small patch: its `at` lambda remembers where the last heading ended and pushes the next one at least a space past it. That keeps "LATE" and "CUT" from colliding at 11 points and above. The rows get none of this. They call `setCurrentX` at the fixed spot, so once a heading is pushed, its column of values no longer sits under it. Nothing limits the title either, and nothing checks the right margin.

The cause is that the layout never looks at what it prints. The fix is to measure first: each heading's width and the widest value each column will hold for this student, then one shared set of positions that both the heading and the rows read. That rules out extending the running-end trick into the row loop. It would only give per-line positions, so a wide value on one row would shift that row alone and break the column. I'll build a `BlockColumns` holding a `TableColumns`. The title is an `addcut` column. The others go in with `add`, passing the old head and row positions and the heading width. Then `widen` runs over every period from 1 while `j <= c.nperiods` and `j` is below `periods.size()`, and `fit` runs against `p.snap.pagewidth`. According to the comment I'm writing, fitting moves a column past a wider neighbour and, if the last one would pass the margin, pulls it left to end there. Printing goes through `t.Column(x)`. The title goes through `t.PrintCut` with the code column's position as its limit, so a long title is cut rather than overlapping.

Some details need care. The counts are only measured for periods of kind 2, the same condition under which they are printed. The values come from `p.student(p.curindex)`, since the block is that student's own table. `detailed(c, 1, n)` is now computed once in `block` and passed down, instead of being recomputed at each `heading` call. The detailed row values also become conditional on `full`. Before, a kind-2 period printed its counts even without the detailed headings. Now no value is printed in a column that has no heading and no measured slot. The loop variable `k` becomes `j`, because `k` now names the column table. The counting pass and the printing pass must build identical columns, or the page breaks computed while counting won't match. Since both derive the columns from the same data, they should.

A heading that stays alone at a page foot must also use the same `columns`, so both `heading` call sites take the struct. "TOTAL" above "ABS" shares one column whose heading width is the wider of the two words. The heading row starts at x = 0 with the title cut before the code, matching the rows.

This is part of a wider pass. The missing-grades page, the period attendance page and the category table get the same measured, margin-fitted columns, some with the shared helper and cut names. `Column`, `PrintCut` and the helper are probably defined alongside them, and I still need to check how `fit` spaces columns apart and what `Column` does when the pen is already past `x`.

Tests should pin down several behaviours. At 11 points or more, "LATE" and "CUT" must not touch their neighbours, and the values must start at the same x as their headings. A period title longer than the gap to CODE must be truncated before the code column. An unusually wide code or total must push the following columns right in both the heading and every row. With the detailed columns at a large font, the total must end at the right margin rather than beyond it. At default sizes with short values, positions should stay at the familiar multiples of `w`. Finally, counting and printing should produce the same page breaks.